Pass 2 takes many lines from pass 1's line records, but it still reads the text of every line, so on large sources it pays most of the reading cost again. A line holding only a label gets no record at all, which breaks a run of lines that could otherwise come from records. Pass 2 should step over the text of lines it takes from records without reading it, and a label alone should be replayable too. Output, messages and exit codes must stay identical to a run that reads every line, including for large streamed files with CRLF ends.

Today a record holds where its line is, as a line number and file or as a count of lines after the record before, and the line's bytes, names and state. It says nothing about where the line's text ends. Pass 2 therefore still calls `read_logical_line_here` for every line in the file loop and only then checks whether a record covers it. A line with a label and no mnemonic returns early in `process_line_here` without opening a record, so the `END:` line in the equate case is never replayed. That is why the existing test expects 5 replayed lines there.

To step over text, a record has to carry where its text ends, measured in a way that is the same in both passes. `SourceText` normalises line ends into uniform text, so I count offsets in that text. For a streamed file this means the window also needs a base offset, advanced whenever `refill` drops consumed bytes, so that a consumed position can be worked out. Pass 2 can then jump ahead to a recorded offset, refilling the stream until the window holds it. Short records can store the text end as a distance from the previous record's end, the same way they already store the line distance. I considered keeping the reads and skipping only the parsing, but the read itself, with CRLF folding and continuation joining, is the cost I want to remove.

Stepping over text is only valid when nothing between two records needs reading. Blank and comment lines are harmless, but a macro expansion, a conditional, an include or a line pass 2 must assemble again is not. So a record needs to say whether pass 1 read only blank and comment lines since the record before, all in the file's own loop. A label-only line gets its own record, holding the label it defined, so pass 2 can define it without reading the line. Entering and leaving an included file has to switch which text is being stepped over and reset the "record before" state, because the first record of a file has nothing earlier to measure from.

The edge cases I want covered are CRLF ends, which the uniform offsets must absorb; backslash continuations that join two physical lines; trailing comments; tab-only lines; local labels under changing global labels; forward branches, which must be assembled again; macro bodies and conditionals; an include in the middle of the file; and a file large enough to be streamed rather than held whole, so that `window_base` and `skip_to` are exercised across refills.

The equate test's count goes from 5 to 6, since `END:` alone now comes from its record. I am also adding a test that writes a file over a mebibyte in size, probably past the streaming threshold, built from repeated blocks with all of the features above and an include every 500 blocks. It assembles the file once with records off and once with them on, for both `-b` and `--elf -g`.

The test checks that the exit code is 0, that the console output and output bytes match exactly between the two runs, and that the replayed count exceeds 7 lines per block for binary output and 5 for ELF, where relocating lines cannot be replayed. It removes its temporary files at the end.